Each batch entry point (encode_batch, decode_batch, and the pretokenize-style batch functions) repeats the same two steps: it fills an ordered results container, then converts that container to a Python list. The duplication is noisy. The files also include a support header only for that pairing. I'd like each batch method to state "compute N items, append each in order" in a single call, with the same output.

Right now encode_batch_method builds an OrderedResults<EncodedText> from count and a lambda that owns texts and calls encode_text. It then passes that object to build_list_in_order with a callback that calls append_encoded. decode_batch_method does the same thing with OrderedResults<std::string>, decode_ids and append_str, and run_batch_entry elsewhere follows the same pattern. Every caller names the results object, includes support/ordered_batch.h, and hands the object straight to the list builder. That intermediate never serves any other purpose. I want a build_list_in_order overload, or a replacement, that takes the result type as a template argument, plus the count, a producer lambda and an appender. It would own the ordered computation internally. The lambdas keep their move-captured vectors, so ownership of texts and ids_list stays as it is. The helper could deduce the element type from the producer, but here the callers pass it explicitly as EncodedText or std::string. That keeps the type visible and avoids surprises if a producer returns a reference or a convertible type.

For this to work, accel/ordered_lists.h has to provide the new signature. It probably includes ordered_batch.h itself, so the callers can drop that include. I still need to check whether any other caller uses the old two-argument form. Tests should pin down three things: the output list keeps input order, count zero yields an empty list, and an append failure still returns nullptr with the Python error set.